Reading a field grows the field one byte at a time, once for every byte, for both quoted and unquoted fields. That makes large inputs slower than they need to be. Fields should be taken from the input as whole slices, with exactly the same text, trimming and line handling as today.

Right now the quoted branch skips the opening quote and appends bytes until it meets a closing quote or a line end. The unquoted branch appends until it meets a comma or a line end, then chops trailing spaces and tabs one at a time. Every byte pays for a QByteArray append. Instead I can remember the start index, advance at_ without copying, and take one mid() slice. For the unquoted case I walk an end index back over blanks while end > start, so a field made only of blanks comes out empty, as it does now. The blank test has to accept exactly ' ' and '\t', the two bytes chop removes today, and I still need to check that against whatever helper I use. The quoted field must still end before the closing quote, and skipping up to the comma after it must not change.

The fuzz harness compares against the reference field by field. It currently always puts a line of 'x' padding in front, so it never reads input that starts right at offset zero. I'll make the padding depend on data[1] being odd, and use the remaining bits to place the chunk boundary at one of 128 places in steps of 32. The fuzz run should cover slices that end at the end of input, unterminated quotes, all-blank fields and empty fields.